The VM's interpreter spends a separate dispatch on very common short instruction sequences, such as loading a local and then pushing a constant, or storing a local and then popping it. Hot loops should run faster. The step count and budget errors must stay exactly as they are now.

Today decode verifies each function and keeps the instructions one for one. The only decoded-only opcodes are kOpEndLoop and kOpNop. A statement like x = x + 1 compiles to GetLocal, Const, Add, SetLocal, Pop, so it pays a dispatch for every one of those five instructions. I'll add two fused opcodes numbered after kOpNop, SetLocal+Pop and GetLocal+Const, and a fuse pass that runs only after verify succeeds. The pass rewrites only the first instruction of each pair and leaves the second in place. That keeps jump targets inside a pair valid, and it gives me a fallback for free: run just the first component and continue at the next instruction. This avoids having to remap offsets or compact the code.

Budget accounting is the subtle part. A fused op counts both of its instructions. When only one step remains, it does the first part alone and lets the real second instruction trap. The dispatch table also needs the two new labels. The test should sweep the budget from 1 to total+1 over a program of repeated increments. It should check two things: the result and the step total at or above the limit, and the error and steps equal to budget+1 below it.